Grace notes read from ABC all sound for one fixed length, whatever value they are written with. `{g}` and `{g/}` sound the same, and in a group such as `{g2a}` both graces get equal time. A run is squeezed into half of its principal note even when it would fit in less. ABC players sound each grace at a quarter of its written length, taken from the start of the note it leads to. Playback and the line's timing should do the same, so that written grace values are heard. A run written too long to leave its note any time should share half of that note, each grace in proportion to its value.

Today `PlaceGraces` gives every grace column the constant `kGraceTicks` (60). It then shrinks that length evenly when count times 60 exceeds half the principal's `Step()`. It sets `graceDelay` to count times length. `Measure` marks a grace column `kGrace` but records nothing about its written value, so the chord's note codes never reach the timing. The MIDI side also falls back to its own 60-tick constant. As a result `{g}` and `{g2}` come out identical, and mixed groups get equal slices.

I want `Measure` to store each grace column's sounding value in `graceLength` when it sees the column. A new static `GraceTicksOf` walks the chord and skips rest codes and codes that are neither grace codes nor in 0..7. It takes the shortest grace using `Positive` over `GraceNoteTicks`. If nothing qualifies, it falls back to `kGraceHeadTicks`, so a bare grace head still gets a length. The quarter-of-written-length rule probably lives in `GraceNoteTicks`, which needs a check against the expected values: 60 for `{g}` at L:1/8, 30 for `{g/}`, 120 at L:1/4. The class constant `kGraceTicks` goes away, and the MIDI fallback switches to `kGraceHeadTicks`.

`PlaceGraces` then sums the written lengths of the run. If the run leads to a notes column and the sum reaches that note's step, room becomes half the step. Otherwise the graces keep their written values. I scale each grace by room over written, in 64-bit arithmetic to avoid overflow, clamp each to at least 1, and place them back to back. `graceDelay` becomes the actual span reached rather than count times length, so rounding and the clamp can't desynchronise the note from its graces. Without a following notes column, the graces keep their written values starting at the clock. I prefer proportional scaling over the current even split because the point of the task is that written proportions are kept.

The ABC writer should now emit grace lengths at four times their sounding value. It should also keep the blank that separates a note from the previous one in front of its graces, so the round trip holds. Tests should pin down a single grace at two unit lengths and a half-unit grace. They should also cover a group that fits, a group as long as its note being halved, mixed values keeping their ratio, and a broken rhythm passing over the graces to reach its note.